The fuzz scenario player still builds sign-ins and PIN changes in the old request form: proofs of the account's digests for the last challenge, and new digests masked by the current ones. The sign-in routes now run a key exchange and a sealed channel, so the player's requests no longer match what the server expects. Sign-ins are refused early, and the success paths and the invariants checked after them are barely exercised. The player should speak the new form the way a real phone would, and the corruption settings should still mean something useful.

Today the challenge step only records the returned `defi` and the identifier it was asked for. `avec_preuves` fills in that challenge and computes `preuve_pin` and `preuve_mot_de_passe` with `preuve_defi`. For a PIN change it XORs the new digests with an HMAC mask in `masquer`. After a PIN change, `apres_changement` checks that the stored digests are exactly the ones sent. It also replays the request and requires that the replay fail, because the challenge was meant to serve once. The route side has dropped proof checking (`verifier_preuves` and the old-form detection are gone). The challenge request now carries the device's share of an exchange, and the sign-in opens a sealed channel. So the player sends bodies the server no longer understands.

The player has to act as a phone on each step. For the challenge, I add a random `sid` and a `ya` derived from the account's current digests, and I keep the server's `yb` from the answer. For the sign-in, I send an outer body with the identifier, `sid`, `ya` and `defi`. Everything else in the body goes sealed under the agreed key. For a PIN change, I send the session account's current digests as the phone hashes them, next to the new ones. I call the shared helpers in `canal_scelle.h`, `wifi_canal.h` and `client_canal_essai.h` rather than reimplementing the primitives locally the way `masquer` did. That keeps one implementation of the exchange, used by both the tests and the fuzzer.

I keep the existing setting bits and reinterpret them, so saved corpora still decode into sensible scenarios. `kPreuvePinFausse` and `kPreuveMdpFausse` now spoil the digest fed into the exchange or the PIN change; I factor that into one helper, `empreintes`. `kDefiDuCorps` still leaves the challenge as the body has it. `kNonMasque` now sends the sign-in with an empty sealed part. The token choice used in the request also picks the account whose digests a PIN change sends, so I pull it into `jeton_de`.

Several edge cases need handling. If the identifier is unknown, the digests are empty and the exchange still runs. A failed point multiplication falls back to an empty share. If `yb` is missing or unreadable, I use random keys so the request is still well formed and simply fails. A successful exchange answers with `application/octet-stream`. That answer must open with the host key under the same challenge, otherwise it is an invariant failure. Once it opens, its inner status replaces the outer code both for `apres_connexion` and in the trace. I record the challenge used per sign-in so the opening uses the right one.

The replay check after a PIN change has to go. In the player's model the change no longer consumes a challenge, so requiring the replay to fail would flag valid behaviour. The check that the stored digests equal exactly what was sent stays. The header comment and the settings comments need rewording to match the new form.

To verify, I run the fuzz target with tracing on a seed that signs in and then changes the PIN. With unspoilt settings it should reach a 200 sign-in through a sealed answer, and `apres_connexion`'s check that the challenge serves once should hold. The spoilt settings should be refused without any invariant abort. A PIN change should store exactly the new digests in the session's account.